Scripts cannot yet copy or remove movie clips. Calling duplicateMovieClip or removeMovieClip on a clip does nothing, so movies that spawn copies of a sprite or clear away clips they made do not behave as in Flash. A copy should take the source's placement under a new name at the requested depth. Removal should only take away clips that scripts created, or clips moved to a script depth of 0 and up; clips the timeline placed must stay. Separately, the clip-property code does not build on clang 14, which does not accept floating-point template arguments. That needs fixing too.

Today a clip object can play, stop and go to frames and labels, but it has no way to duplicate itself or be removed. The action opcodes for cloning and removing sprites therefore have nothing real to call. The parent timeline already has RemoveChild, which erases a depth from its children, and ChildAt to look one up. What is missing is an operation that copies a child to another depth, plus the rules for when each script call is allowed.

For duplication I will give the parent clip a DuplicateChild(From, To, Name). It copies the source's Placement, renames it, and sets CreatedFrame to -1 so the copy counts as script-made. It zeroes ClipDepth so a copied mask does not start masking its neighbours, erases whatever is at the target depth, and creates the new child there. ClipObject::Duplicate converts the script depth into an internal one by adding DepthOffset. It rejects depths below -DepthOffset and depths whose offset value would exceed 0xFFFF, so the uint16_t cast cannot wrap. It also fails when there is no holder or no parent.

For removal, Flash only removes clips that scripts own. ClipObject::RemoveClip refuses when the holder was placed by the timeline (CreatedFrame 0 or more) and still sits below DepthOffset, which is script depth 0. Otherwise it calls RemoveChild on the parent. That detaches this object, so nothing may touch FHolder after the call. Both methods are declared as overrides in the header.

The build problem comes from GetPart and SetPart taking a double non-type template parameter for the unit factor, which clang 14 rejects. I could pass the factor at run time, but these are instantiated as plain getter/setter function pointers, so the factor must stay a compile-time property. I will replace it with a small tag type carrying a static constexpr Factor: Percent for 100 and Degrees for 180/pi. The old free constants of the same names must go. Their uses in GetAlpha and SetAlpha become Percent::Factor, and the arithmetic there stays the same.

A test should pin down the whole flow. Duplicate "kid" as "copy" at depth 7, and check that the copy reports its name and that getDepth returns 7. Remove the copy and check that typeof gives undefined. Call removeMovieClip on the timeline-placed kid and check that it survives. The same test can confirm that properties set by number still read back, with _alpha 40 returning 39.84375 because of the 8.8 fixed point.